The simulator's pty port source doesn't match the project's formatting and lint conventions. One-line function bodies sit on the same line as the signature, and the inotify mask checks rely on implicit integer-to-bool conversion. Bring the file in line with the style the rest of the codebase is moving to, without changing behaviour, so the formatter and linters run clean.

In this file, `Errno` and `PtyPort::Rate` are written as single-line functions with the body on the signature line. In `ReadOpenCloseEvents`, the loop tests `ev.mask & IN_OPEN` and `ev.mask & (IN_CLOSE_WRITE | IN_CLOSE_NOWRITE)` directly as conditions. Neither is a bug: an open pushes +1 and a close of either kind pushes -1. But the project's formatter settings probably no longer allow short functions on one line, and a readability check probably flags the implicit conversion from an unsigned mask to bool. Other files in the same sweep get the same reflow, for example `SimPath` and `PackPath`.

I'll expand the two functions onto separate lines and compare each mask result against zero explicitly. This keeps the meaning identical. I'm not switching to a cast to bool or to a helper because that adds noise for no gain. The event offset arithmetic and buffer handling stay untouched. No new test is needed. The existing open/close event tests should still pass, and the formatter should now report nothing for this file.